When the MIDI system goes away during a read or a running job, the error box that says so opens right away, inside the work. A read's progress runs the event loop while it waits, so the box's own loop holds the read, and its progress window, under it until the user answers. A job's window and its end box get tangled up with it in the same way. The notice should wait until the read or job is over and its own box has been answered. It should show nothing if the system stands again by then or if the program is closing.

Today MidiClient::reportMidiSystem shows its error box on the spot through Prompts::current()->error. A per-client problemShown flag keeps it to once, and PostConnect clears that flag when the system stands again. The trouble is where the call lands. A ProgressDlg's waits run events, so the box opens nested inside the read's wait, and a nested loop there keeps the read from going on. A TaskDisplay job is the same: its progress window is up, and its end box may come later. What I need in this file is a way to say "run this once no work is going on", and the client can then queue its box through that.

Work here has two forms. One is the ProgressDlgs, which liveProgress already counts. The other is jobs on a TaskDisplay, shown or still due, together with the end box a job may open. I'll add a GUI-thread counter, displayedJobs. TaskDisplay::begin increments it. drop decrements it, but only when the task was really in m_shown. That means rewriting drop to find the entry first and return early if it is missing, where the current m_shown.take(task) goes ahead even when the task is not there. The TaskDisplay destructor subtracts whatever entries are still shown. TaskDisplay::end removes the job and may then open a modal box, so I hold a scoped JobEnding guard across it. The guard adds one to the count for its lifetime, so the job does not count as over until its end box is answered.

The acts wait in a queue of {QPointer context, std::function}. Nothing polls. Every place where work ends calls noteWorkEnded: the ProgressDlg destructor, drop, the TaskDisplay destructor and the guard. When no work runs, nothing is already posted and the queue is not empty, noteWorkEnded posts one zero-delay singleShot. Deferring it lets the work's own unwinding finish first: its box, and its callers' later steps. RunWhenNoWork appends an act and calls noteWorkEnded, so with no work running the act runs soon after the call rather than inline. I considered just posting a singleShot from the client, but that fires inside the read's own event pumping, which is exactly the bug.

runNoWorkActs looks at workRuns again before each act. An act may open a box whose loop starts new work, and the rest must then wait for that work's end. Acts whose context has died are dropped, and so are acts that come up while the program is ending. Ending covers Application::isEndAsked, closeAsked, a pending quit, or the program window closing or already closed. A box then would only hold up the exit. To check a pending quit from here, quitWhenIdle's function-local static pending flag has to move out to a file-level quitPending. Because each act takes its turn in the asked order, the first client's box wins. Later acts find the problem already claimed through claimMidiSystemProblem, which lives outside this file.

Outside this file, the header gains the declaration and its contract, and MidiClient drops problemShown. Its act checks currentMidiSystemProblem again when it runs, so a system that came back meanwhile shows nothing. The act is bound to &proxy, so it goes away with the client.

The test should cover both kinds of work, a Delayed ProgressDlg and a TestJob on a TaskDisplay, each with and without the system coming back. With the bus's client failing, it should run events past ProgressShowDelayMs and check that no error prompt has been counted yet. Then it ends the work, by resetting the dialog or releasing the job and waiting until it stops. After that, exactly one error box should appear if the system is still down, and none if it has come back. A scope guard has to release the job even when a check fails early.